ISO date-time text that has no offset is read in whatever time zone the machine runs in. That affects Google event times, stored dates and token expiry, so results change with TZ. Offset-less text should be read in the calendar's zone, or in UTC for stored data. The date formatter should also follow the calendar context the app supplies, not a fixed system locale and zone.

Today several places call QDateTime::fromString with Qt::ISODateWithMs, sometimes falling back to Qt::ISODate. When the text carries no offset, Qt returns a LocalTime value, which silently depends on the process zone. Examples are parseTimestamp, dateFromText and the expiresAt read in AuthorizationSession::fromJson. I want one helper next to resolveLocalTime. If the parse yields a timeSpec other than LocalTime, I keep it as is. Otherwise I re-parse the text with a "Z" appended, which gives the wall date and time without gap problems, and place that result through resolveLocalTime in the given zone. Unreadable text stays invalid.

Callers then pass their zone. parseTimestamp takes the event zone, and stored dates and tokens use UTC. Meanwhile AppDateFormatter::shared() freezes the system locale and zone, so I replace it with current(), built from the CalendarContext dependency, and update the FullScreenView test. Tests should use Berlin and cover Z, fractions, negative offsets, plain wall time, the spring gap, the repeated autumn hour, words, empty text and a bad month.